The benchmark binary always runs under the C library's default memory allocation behaviour. The client and server programs, however, run with a policy that retains freed memory. Benchmark numbers therefore may not reflect production allocation costs. I want a command-line option on the benchmark binary to run it under the same memory policy the programs use, so the two can be compared.

Right now the file ends with BENCHMARK_MAIN(), so the benchmark entry point is Google Benchmark's stock main. It passes every argument straight to the library and never touches allocator configuration. The client and server programs call plat::retainFreedMemory, which is probably declared in Memory.h. So the benchmarks of inflate, decode and load measure allocation behaviour that differs from what the real programs see. I want a --retain-memory switch that calls plat::retainFreedMemory before any benchmark runs. Without the switch, behaviour stays as it is today.

I have to write my own main. I scan argv with std::strcmp and copy every argument except --retain-memory into a std::vector<char*>. Then I hand that filtered list to benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. Stripping the flag matters because Initialize only removes the arguments it recognizes, so an unknown flag could otherwise be left over. The flag can appear anywhere on the command line. A test should check that the binary accepts --retain-memory alongside normal --benchmark_* options and that runs without it are unchanged. I add includes for cstring, vector and Memory.h.